Right now nothing records who changed the shop's records, or when or from which workstation. We want the database itself to keep a log of every change to those records, naming the user and the workstation. Clerks must not be able to alter or bypass it. Administrators of the users must be able to read it and archive older entries. Existing databases must be upgraded to keep this log too.

The schema header holds kVersion at 10, and its comment traces each step up to the ChangeFeed triggers. Anything that changes what the database holds needs a new version. That way Schema::Ensure runs an upgrade step on older files and servers, and newer databases still get refused. I raise kVersion to 11 and extend the comment to say that 11 is the change log written by the database. The log should live in triggers rather than in the program's stores, so that writes made from psql are also logged under the role that made them.

Several other things have to change along with the number. Create must build the log for new databases. An UpgradeTo11 step goes into kSteps. On PostgreSQL with server roles it reinstalls the roles so administrators can read the log. On SQLite, Database has to fill ZvWho inside each transaction and clear it again at commit. A test should check that the log names the clerk, that every attempt to tamper with it fails, and that archiving is logged under the admin's name.